When a notification falls due, the service launches whatever program the stored registration names under the device root. Nothing checks that it is one of the user's own programs in the device tree. Due launches should skip programs that are not trusted and report why, so that a stored entry cannot make the service run an arbitrary executable.

Right now launch_program resolves the registration's program under root. If that resolution yields nothing it fails with "no such program under" root. Otherwise it hands path->string() straight to spawn. I want to vet the path at that moment with the shared check, untrusted(path, trusted_tops(root), out), which returns an empty string when the path is acceptable and otherwise a reason. On refusal I return false with "not trusted, skipped: " plus that reason. On success I spawn the resolved path it fills in, not the raw one, so the program that was vetted is the one that runs. The strerror message should name that resolved path too.

Registration refuses untrusted programs up front, but I still check again at launch. Entries already in the store, or a tree that changes after registration, could otherwise get through. Tests should cover a program outside the trusted tops, which must be skipped and never spawned. They should also show that a trusted program is spawned through its resolved path.